Start-up is slower than it needs to be. Part of the cost comes from how the program's window icon is loaded from its SVG: it pulls in Qt's SVG icon-engine plugin just for one small icon. I'd like the icon to look the same at its usual sizes without that start-up cost.

Right now programIcon() builds a static QIcon straight from ":/assets/icon.svg". Giving QIcon an SVG file name makes Qt look up and load the SVG icon-engine plugin. That takes a few milliseconds of start-up, and all it buys is an icon that only ever shows at a few small sizes. The new start-up measurement, which reports when the first window has been painted, is the kind of check that shows this cost.

Instead, I'll render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 24, 32, 48 and 64 pixels, with antialiasing on, and add each pixmap to a QIcon. The lambda keeps this to a one-time static initialisation, as before. The painter has to be ended before addPixmap so the pixmap is finished. A larger size than 64 will get the 64 pixmap as it is, since QIcon does not scale a pixmap up. That is acceptable for window and taskbar icons, but worth keeping in mind. The build probably needs to link the Qt Svg module directly; I should check. A test should pin down that the icon is not null and carries those available sizes.